Several source files still carry line wrapping and include ordering that do not match the project's formatting style. Lines are broken well short of the allowed width, and some include lists are out of order. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. The wanted outcome is that these files are already formatted, with no change in behaviour.

In WriteKeyFolder, the folder check joins the lstat call, the S_ISDIR test and the group/other-write mask test across two lines, although they fit on one. The refusal for an existing key file splits its arguments unevenly. The WriteOwnerOnly call also wraps its arguments instead of breaking after the equals sign. The formatter, probably with a column limit near 100, lays these out differently. So I re-lay them exactly as it would. I keep every condition, the 0022 mask, the messages and the order of checks, and I keep the cleanup loop that removes half-written keys untouched.

I prefer running the formatter over hand-tuning each spot. Hand-tuning would drift again. The same pass touches other files: the test file gets its includes sorted, with sys/stat.h moved to the top as a system header. Ternaries and comparisons in those files are rewrapped, and several function signatures are joined onto one line. None of this may change semantics, so the only thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed. A formatting check in CI would be the useful guard, though whether one exists still needs a look.